The lookup popup in the entry window (the "录入助手" box) builds its list of matches by copying every matching catalog row into an editable grid. A yellow header row sits in the grid as row 0, so the matches start at row 1. For a large catalog this copying probably costs time on every keystroke. The popup should instead show the catalog's matching rows directly in a read-only table view, with a real yellow column header. Typing, clicking a match, and choosing a match with arrow keys and Return must behave exactly as they do today.

The line-entry tests treat the popup named "Ajax" as a `ui::DataGrid`. `ajaxColumn` walks from row 1 to `rows()` and reads `text(r, col)`, because row 0 is the header cell. The click test reaches into `table()->viewport()` and uses `cellCentre(f.ajax(), 1, 1)` for the first match. The Return test picks a highlight with `setCurrentCell(3, 0)`. The arrow-key test expects `row()` to be 3 after Down, Down, Down, Up. All of these depend on the header being a data row and on the grid's own API. Once the popup becomes a `QTableView` over a small table model, with its header drawn by a `QHeaderView` and styled yellow through the popup's style sheet, none of them apply.

So the fixture's `ajax()` returns the view, found by object name as a `QTableView`, and everything goes through the view's model. Match rows are now counted from 0. `ajaxColumn` loops from 0 to `model()->rowCount()` and reads each index's display data as a string. Clicking gets its own fixture helper, `clickMatch(row, col)`. It sends a left click to the viewport at the centre of `visualRect` for that model index, so the tests never do pixel arithmetic. I prefer this to keeping a grid-shaped wrapper, because the tests should press what the user presses: a cell of the view.

I have to translate the offsets carefully. The first match, formerly grid row 1, becomes index 0. The third match, formerly row 3, becomes index 2. The Return test therefore sets the current index to row 2, column 0. Its comment still says the highlight plays no part, and the expected product remains 外壳. The key test's sequence wraps through 2, 3, back to 1 and then Up to 3 in match terms. It now compares `currentIndex().row()` to 2, and a note says this is the third match so the off-by-one is not misread later. The popup must still not take focus from the cell being edited. The `openEditor` check that the line stays on row 1 in the product column remains the guard for that.

The tests should pin down several things. A click on the first match closes the popup and fills product and unit. Return commits the typed text's match regardless of the highlight. Arrow keys wrap around the matches. The column readout matches the catalog order. The popup-side code has to switch as well: the model holds the fields, the shared rows and the list of match indices, and the click and selection handling moves to the view. That code still needs a look to make sure it maps view rows back through the match list.